Every new trace record gets an id built from a random UUID, and producing that UUID probably costs a system call to the OS each time. Under heavy tracing, that per-record cost adds up. Record ids should come from OS randomness fetched in bulk and reused across many records. The output must not change: ids still start with "quorvel-", use the lower-case hyphenated form, are valid version 4 UUIDs, and never repeat, including when many threads create records at once. If the OS provides no randomness, id creation must still work.

Today new_record_id keeps a thread_local boost::uuids::random_generator, because, as the comment says, it reads OS entropy and cannot be shared between threads. Each call then probably asks the OS for fresh bytes, which means one system call per record. I want each thread to keep a buffer of OS randomness, refill it with getrandom a few kilobytes at a time, and take 16 bytes from it per id. I will then set the version 4 nibble in byte 6 and the RFC 4122 variant bits in byte 8 myself, so the UUID stays well-formed. Keeping the buffer thread_local follows the existing per-thread design and needs no locking.

The refill loop has to handle short reads by moving forward through the buffer until it is full, and it has to retry on EINTR. Any other error means the OS has no randomness to give. In that case take reports failure and random_uuid falls back to a thread_local boost generator, so ids still get made. Bytes are taken from the end of the valid region, and each handed-out slice is zeroed so no byte is used twice. A refill happens only when fewer than 16 bytes remain. The buffer is 4096 bytes, a multiple of 16, so nothing is left over. getrandom means including sys/random.h, so I should check that every build target provides it.

The existing cross-thread uniqueness test should also check every id with is_record_id. With 500 ids per thread at 16 bytes each, each thread empties its pool once, so refill, version bits and variant bits all get tested, not only uniqueness.